The toolkit's ScrollBar sits on top of QScrollBar but uses its own capitalised names: a Change signal, Value(), SmallChange/LargeChange and their setters. That makes it awkward next to ordinary Qt code. It should use Qt's own naming, and its signal should have a clear, descriptive name. Forms and tests should keep working as they do now.

ScrollBar currently adds int16_t wrappers (Value, SmallChange, setSmallChange, LargeChange, setLargeChange) over QScrollBar's value, singleStep and pageStep. It also emits a Change signal, which is relayed from valueChanged. Tracking is off, so a dragged thumb reports its value only on release. I am dropping the wrappers and renaming the signal to valueCommitted. The new name says that it fires once a value is settled, after a click, a key, the release of a drag or a code assignment. It does not fire during a drag or when the value is set to what it already is. I could reuse valueChanged directly, but an explicit signal keeps that documented contract separate from Qt's.

With the wrappers gone, <cstdint> can go too. Every caller needs a look: the forms use Value, setSmallChange and the Change connects. The tests that record values on Change or count its runs become ones that connect to valueCommitted and read value(). Those tests should still pin down one emission per settled value and none for a repeated value. The Value() wrapper returned a narrowed int16_t, while value() returns int. Callers that store the result in int16_t fields, such as estat.direccio, probably still compile, but the conversion is worth checking.